The application icon is still a placeholder: every size is a plain navy square with no transparency. The compiled Windows resources carry it as three 24-bit images at 16, 32 and 48 px, with empty masks. We now have a real design, and the executable should show it the way Windows expects. That means 32-bit images with alpha, masks that hide the transparent corners, and a 256 px image so large views and high-DPI displays look sharp. The resource tests should confirm that the design really appears in the compiled resources and should stop asserting a solid colour.

At present the compiled-resources test reads the .res file back and expects three things. There should be exactly three RT_ICON entries beside one group, one version record and one manifest. The application icon group (32512) should list 16, 32 and 48 px at 24 bits per pixel. Each DIB should be a BITMAPINFOHEADER of solid navy, checked against the constants kRed, kGreen and kBlue for every pixel, with an AND mask that has no bit set. All of that describes the placeholder. Once the icon generator emits the designed artwork, every one of these assertions fails, so the test has to describe the new shape of the resources.

The new shape is four images. The 16, 32 and 48 px images become 32-bit bitmaps with alpha. The 256 px image is stored as a PNG, since that is how Windows icon resources hold the large size. The group entry stores width and height in one byte each, so 256 appears there as 0. The sides table therefore becomes {16, 32, 48, 0}, and the expected type multiset gains a fourth kRtIcon. Every entry should declare a bit_count of 32. The existing check stays: the entry's byte count must equal the size of the matching RT_ICON resource.

For the pixel check, comparing whole images is not possible any more, and I don't want this test to re-implement the renderer. Other tests also need to check the design: the app context images, the window icon read back through Win32, the decoded PNGs and the executable's own resources. So I'll put a shared list of sample spots, kIconSpots, in a common test header. Each spot has fractional coordinates, an expected RGBA value and a description, and spot_pixel maps a coordinate to a pixel at a given side. Every test then samples the same landmarks at whatever size it has. This is less strict than a full-image comparison, but it holds up across scaling and across several consumers.

In the DIB itself, colour rows are side * 4 bytes with no padding, because 32-bit rows are always aligned. Rows run bottom to top, so the row index is side - 1 - spot_pixel(y). Pixels are stored as blue, green, red, alpha, so the red, green and blue comparison has to read the bytes in reverse order. I'll check alpha always and check the colour only where alpha is non-zero, because the colour of a fully transparent pixel means nothing. The mask stays 1 bit per pixel with bmp_stride padding, placed after the colour rows and in the same bottom-to-top order. Its bit for x is 0x80 >> (x % 8) in byte x / 8, and it should be set exactly where the spot's alpha is 0. That check makes sure the transparent corners are actually hidden for any consumer that ignores alpha. The total image size stays 40 + side * (colour_stride + mask_stride).

For the 256 px entry, parsing a PNG here would duplicate the separate PNG test. It is enough to confirm that the resource starts with the 8-byte PNG signature and skip the pixel checks for it. The SCOPED_TRACE with the side moves below that branch so that it never reports "0 px".

Other parts of the project have to change with this. The icon generator and the .rc inputs need the new sizes and formats. The app context and window code move from one WindowIcon to a set of images. The test build has to find the new spots header. The executable-level test needs the same updates for the fourth image and the PNG entry. The colour constants in this file go away because nothing uses them any longer.